CompileResult and LoadResult are two hand-written classes that do the same job. Each holds an ok flag, a script and an error, and each has its own Success and Failure factories. Fold them into one shared form. Callers should keep using ok(), script(), error(), Success and Failure exactly as they do now.

Right now CompileResult and LoadResult are written out twice. Each has static Success and Failure factories, an ok_ flag that defaults to false, and script_ and error_ members. Failure leaves script_ default-constructed. The factory bodies live in the two source files and differ only in their payload types. The duplication is the only reason for this work, so I'll add a template, ScriptResult, parameterised on the script type and the error type, in core/script_result.h. Then I turn both names into aliases of it. Using aliases keeps every call site, including LoadResult::Failure(LoadError{...}) and CompileScript returning CompileResult, compiling unchanged.

I'm keeping the value-holding layout instead of switching to std::variant. That way script() and error() still return const references to members, with the same "valid only when ok()" contract, and a failed result still carries a default script. This means CompiledScript and LoadedScript have to stay default-constructible. The out-of-line factory definitions go away, and the new header needs to define Success and Failure inline. Tests should check that Success sets ok() true with the moved-in script, and that Failure leaves ok() false while keeping the error.